The command-line JSON output gives a cone's "weight" as though its dimensions were always millimetres. When the dimensions are in inches, that kilogram figure is wrong. The JSON weight should always be correct kilograms, whatever unit the command line or the window's Units setting selects.

Today cone_json adds s.weight_kg directly whenever the plate has a thickness. weight_kg treats the dimensions as millimetres. That was fine while the command line always solved in millimetres. Now the unit can come from --units or from Taperlay.ini's Units, and is carried in cone.settings.metric_units. So an inch cone would report a figure based on cubic millimetres as kilograms, which is far too small. The window's shown_weight already has the inch conversion, but it also turns the result into pounds. JSON should stay in kilograms so its meaning never depends on the unit. I'll split the kilogram step out into weight_in_kg, which multiplies by 1e6 and kCubicInchInDm3 for inches. shown_weight will build on it, and cone_json will call it with cone.settings.metric_units.

The JSON comment needs updating to say the figure is kilograms for inch dimensions too. Plates with no thickness still get no weight key. A test should solve the same cone in mm and in inch and check that the inch JSON weight equals the mm weight_kg scaled by 1e6·kCubicInchInDm3, with no pound factor.